When a key is written into an existing INI file that holds nothing but a UTF-8 BOM, the new line ends in CR LF, as if the file were brand new. Only a truly new, empty file should default to CR LF. Any other file without a CR LF line should get LF, so line ends follow the file rather than a guess.

Right now GravarChaveIni picks `quebra` from `corpo`. For 8-bit encodings, `corpo` is the raw bytes with any UTF-8 BOM removed. If `corpo` is empty or holds a "\r\n", lines of ours end in CR LF; otherwise they end in LF. The trouble is that `corpo.empty()` is meant to mean "the file is new", but stripping the BOM makes a BOM-only file look empty as well. That file is not new, yet it gets CR LF.

For 8-bit files I will test `bytes.empty()` instead, which is true only when there are no bytes at all. For UTF-16, `corpo` is the decoded text, so I keep `corpo.empty()` there. The search for "\r\n" in `corpo` stays the same in both cases. I will add a comment stating the rule. Tests should pin down four cases: an empty file gets CR LF, a BOM-only UTF-8 file gets LF, a file with any CR LF line keeps CR LF, and UTF-16 behaviour is unchanged.